The bounded spin-wait that the compression worker pool uses to wait for its helpers lives privately in that one file. The upcoming parallel decode path needs the same wait with the same limit and behaviour, without keeping a second copy in step by hand.

Today `spin_until` is a template local to this file. It polls `ready()` until it returns true or `SPIN_LIMIT` (200 microseconds) has passed. On x86 under GCC it issues a pause between polls. Every 64 polls it checks the clock, gives up with false once the deadline is behind it, and otherwise yields the processor. Other work is heading toward decoding on helper threads: a per-thread `LzwDecodeArea` through `decompress_block_in`, and read-offset tracking through `block_read_offset` and `block_read_buffered`. That work will probably want to wait on its workers exactly as the compressor does. Copying the loop would let the limit or the yield cadence drift apart.

So I am moving the helper and its constant, unchanged, into `entries/spin_wait.h` and including that header here. A template and a namespace-scope `constexpr` can live in a header without clashing definitions across files. The header has to pull in `<chrono>`, `<thread>` and `<cstdint>` itself. I also need to check whether this file still uses those includes for anything else. Any test should pin down that `spin_until` returns true as soon as `ready()` does, and false once the 200-microsecond limit has passed.